When each monitor shows a picture of its own, the state file records only the pending bitmaps and the delete mark. So nothing afterwards can tell which schedule line, picture and placement each monitor is showing, and the status report cannot list them. The state file should also keep a record for each monitor: its line, its picture and its placement letter, where the letter may be empty. A damaged record should be reported with the offending text, so the user can find it.

The state file's lines today hold the active index, the "pending file" records and the delete mark, and readers such as ReadPendingBitmaps and ReadDeleteMark pick those out. I want FormatStateLines to take the pictures the monitors were given and write each one as a "monitor picture" line. After it comes a record of the form line|path|letter, placed after the pending records. ReadMonitorPictures then gives them back in order. The existing readers have to skip these new lines, so the pending list and the mark read back unchanged. The status report is probably the first consumer: it reads the monitor pictures and falls back to the line before the active one when there are none.

The edge cases are in the record's parsing. A line must be a positive number, since 0 and "x" are rejected. The path must not be empty, and a record needs all three fields. The letter may be empty, so "5|/pics/sky.bmp|" comes back with an empty letter rather than being refused. A non-ASCII letter such as "Н" has to survive the round trip. Each failure raises StateMonitorRecordDamaged with the record's text in the user message. The test pins the exact format of the heading and the record, the round trip, and that the other readers ignore these lines. It also checks that a state without monitor records yields an empty list, and that each malformed record is named in its error.